Host records calls per string-literal address, so two literals with the same service name get separate records. Every query by name then has to gather those records again. CallCount adds up the rows, and LastVersion has to keep an extra ordering counter to work out which row noted a version most recently. I want each service name to have exactly one record, whichever literal the call came through. Counts and the last noted version should then belong to the service itself. Recording a call should stay cheap, and the name queries should give the same answers as today.

Today CallsOf indexes _callsByLiteral by the raw const char*. Calls through two literals with the same text land in two ServiceCalls rows. CallCount walks every row, compares the text and sums the counts. LastVersion walks every row too, and uses versionOrder, stamped from _versionsNoted, to pick the row whose version was noted last. The cause of all this is the keying: the identity of a record is the literal's address, while the queries ask about a name.

I will give each service one row. The row holds its name, the call count and the last version, and the rows live in a vector. _rowByLiteral maps each literal's address to a row index. The first time a literal is seen, CallsOf scans the rows by text once and appends a row only if there is no match. After that the address lookup answers directly. Keying rows by std::string alone would be simpler, but it would build a string and hash it on every Enter. The address cache keeps that path close to what it costs today. I store indices, not pointers, because push_back can move the rows. I also need to check that nothing holds a ServiceCalls reference across a call that might add a row, for example inside Count. With a single row per name, FindCalls is a plain search by name. versionOrder and _versionsNoted can go, because the last write to the shared row is the latest.

Some edge cases need care. A name that has never been recorded returns 0 from both queries, as before. A service whose version was never noted also gives 0 from LastVersion, because lastVersion defaults to 0. ClearCallLog still clears _callLog and _allCalls and now zeroes the count in every row. lastVersion was not reset before and is not reset now. Rows and the address map survive the clear, which is fine since names do not change. NoteVersion and the versioned Enter become plain writes of lastVersion, and the unversioned Enter leaves it alone.

A test should use two separate character arrays holding the same name and make calls through both. CallCount for the name should equal the total, and LastVersion should return whichever version was noted last, regardless of which literal noted it. After ClearCallLog the count should be 0. A name that was never recorded should give 0 for both queries.